Tracebacks produced by this extension module sometimes show the wrong file. Entries for lines of different source files can collide in the code-object cache. For example, a failed import at line 4 of the implementation file and the `__setstate__` refusal at line 4 of "stringsource" can collide, and the second traceback then names the first file. Each traceback frame should name the file it actually belongs to.

Right now `add_traceback` computes a key that is either the negated native line or the declaration line. It looks that key up with `find_code_object`, which does a `bisect_code_objects` over the cache entries and returns the cached code object whenever the key matches. Nothing in the lookup considers the filename. So line 4 of the implementation file and line 4 of "stringsource" map to the same key, and whichever is cached first is reused for both. The frame's `co_filename` is then wrong.

My fix is to pass `filename` into `find_code_object` and compare it against the cached object's `co_filename` with `PyUnicode_CompareWithASCIIString`. On a mismatch I return null, so `add_traceback` falls through to `create_code_object`. I could have folded the filename into the key, but that changes the key scheme the bisect and the negative-line trick rely on. A filename check is smaller.

The cache stays one slot per key. Alternating failures from two files at the same line keep replacing each other, which costs a creation each time but stays correct. I still need to confirm that the insertion path overwrites an existing entry's code object for a matching key rather than inserting a duplicate. A test should raise both failures at colliding lines, in both orders, and check each traceback's filename.